Today the calculate click throws its run-time error out to whichever front end called it. The Qt form and the Win32 form each have to catch it and show the error box themselves, and a test can only see the thrown error, not what the window was asked to show. A second command is also needed, for the sheet. It must read the ten input boxes exactly as the click does and compute the case, but write no box. Its errors must appear just as the click's would.

Right now calculateCommand does everything in one body. It reads each input box into its Form1Fields member through textToDouble, runs core::CalculateDischarge, then writes Q first and the inputs back in reading order. Any RuntimeError escapes to the caller, and Form1::runCalculateCommand in the Qt code catches it and hands it to showRuntimeError. That means every front end repeats the same try/catch. The sheet command would need the read-and-compute half without the writes, and it would have to copy that catch as well.

I'll split the body into two steps inside the anonymous namespace. readAndCompute fills the fields and calculates. writeResults takes the fields as const and writes. One template helper wraps a group of steps: it catches RuntimeError, passes it to the window's showRuntimeError, and returns whether the steps ran to their end. calculateCommand then returns bool, and the new computeCase returns an optional Form1Fields, which is empty when an error was shown. This keeps error display in one place on the TextBoxes interface. The Qt button can call ui::calculateCommand directly and drop the runtime_error_box include. The Win32 form probably needs the same treatment, and the scripted test window has to record shown errors, so both still need a look.

Tests should pin down several things. A click shows at most one error, and its bool matches whether one was shown. The shown report carries the failing box and member text. computeCase only gets and reads the ten inputs and leaves every box unchanged. It produces the same Q as the worked example. It shows the same errors a click would, including division by zero and a failed read of Text11.